The per-file checks that run alongside the load-order merge take the environment to read files from in an awkward way. The caller has to set a public `env_` pointer after construction, and `report` also takes the environment again as a parameter. If the pointer is never set, `finished` dereferences a null pointer. The checker should be given its environment once, when it is built, so it cannot be left unset and the caller cannot pass two different environments. The outward behaviour of the load-order answer should stay as it is.

Today `ChecksAlongside` is built from the load order alone. It holds a public `Env* env_` that starts as nullptr, and `answerLoadOrder` assigns `&files` to it on the line after construction. `finished` uses `*env_` to finish a `DatabaseCheck`. `report` takes an `Env&` parameter and uses it only when no report was stored, falling back to `checkDatabase`. So the same environment reaches the object by two routes, and nothing stops a caller from forgetting the assignment or passing a different `Env` to `report`. The merge only runs when there are at least two files, which makes the split easy to get wrong. With fewer files, `finished` is probably never called, so a missing assignment would only show up in the multi-file path.

I want the constructor to take `Env&` next to the order and store it in a private reference member. `finished` and `report` then both use it, and `report` loses its environment parameter. A reference rather than a pointer means the object cannot exist without an environment. Making it private removes the poke-from-outside pattern. I considered keeping the pointer and asserting it is non-null, but that still leaves two ways in and a runtime check where the type system can do the job. The reference does make the class non-assignable. That does not matter here, because it is a local object handed to `merge.run` by address and it already holds unique_ptrs.

The only caller in this file is `answerLoadOrder`, which now passes `files` to the constructor and drops the extra argument to `report`. Other callers of `ChecksAlongside` probably do not exist, since it sits in this translation unit, but I'll grep to be sure. A test should confirm that a load order of two or more files still produces the same per-file check fields. It should also confirm that a single-file order, where the report comes from `checkDatabase` through the stored environment, is unchanged.